Several search routines each clear their per-square maps and test for stop or timeout in their own way. The timeout tests disagree on whether the deadline instant itself still counts. One shared way of doing both is wanted, so the rules are the same everywhere and easier to check.

In this file, segmentExpand clears st.reach with a raw memset over level.cellCount ints. The loop in runQueue checks control.stopFlag and then separately checks nowSeconds() > control.solveDeadline. Other files repeat the same pattern, and one keeps a private clearMap. One helper there returns true already when now >= deadline, while another path allows now <= deadline. I am replacing all of them with shared helpers: clearSquareMap for the maps, and two stop checks, one where the deadline instant still counts as time left and one where reaching it already stops.

The runQueue loop keeps its meaning: it continues while there is no stop and now <= deadline. So I use stopOrDeadlinePassed and not the "reached" variant, and it must stay that way. A test should show that runQueue stops as soon as stopFlag is set, and that the deadline boundary behaves as before. Also check that clearSquareMap really clears level.cellCount entries, as the old memset did.